The tests that drive the scale reading code over a real pseudo-terminal and over TCP no longer build. The port layer has been reorganised. The abstract serial-port interface, its status record and its error bits now belong to the shared ports layer. The OS-backed device port and the port factory that opens devices now sit in their own layer outside the scale module, and the pty helper lives in the test-support namespace. These tests should compile against that layout, keep checking exactly the same behaviour, and follow the project's current formatting.

Today this test file pulls DevicePort and SystemPortFactory from the scale headers and names them, along with SerialPort, CommStatus and kCeIoe, unqualified through `using namespace scale`. PtyPair is also used bare. None of that resolves any more. DevicePort and SystemPortFactory now live in the platform namespace under platform headers. SerialPort, CommStatus and the comm-error constants sit in the ports namespace. PtyPair is in testsupport. The sibling tests already moved the same way: the link tests use ports::MemoryPortFactory and platform::ListenPort, and the simulator tests use platform::SystemPortFactory and testsupport::ChildProcess. So the job here is to follow the same convention.

I could add a blanket `using namespace platform` and `using namespace ports` to keep the bodies untouched. I would rather qualify at each use. The file already leans on the `ports::` prefix for SystemClock, RecordingSound and RecordingUi, and the other tests spell out `platform::`. Explicit qualification also makes it obvious which layer each test exercises, because some tests talk to a real device. For PtyPair alone, a single `using testsupport::PtyPair` in the anonymous namespace is enough. It is used in many places, and the qualification would only add noise.

One naming wrinkle concerns local objects called `ports`. Qualified lookup of `ports::Something` only considers namespaces and types, so a variable named `ports` does not break `ports::SystemClock`. It does read badly, though. In the TCP test, `ports::kCeIoe` and `ports::RecordingSound` sit right next to calls on a factory object named `ports`. I will rename that factory to `serial`, as the output-controller fixture now does. I will leave the `ports` member of PtySession and the locals in the output-controller and SCOMM tests alone. There the clash is harmless, and renaming them buys little.

The behaviour under test must not change. The pty cases still feed the same frames and expect the same values: 12340, -12340, -450, 9800, the repeat of 8765 after a control character, and 1000 taken when two frames arrive in one read. The seven-bit even-parity case still expects -1234 and 1234. The ring test still checks that READCOMM returns 0 and leaves the buffer of dots untouched when nothing has arrived. The single-opener test still expects a second open to fail, whether from the same process or a forked child. It also expects reopening to work after reset, and opening a nonexistent path or /dev/null to fail. On TCP, writing to a closed peer must set the I/O error bit rather than end the process, and COPEN against a port with no listener must fail.

While I am in here, I will let the formatter reflow the split string literals. The frames are written as adjacent literals, such as "\x02\x20\x20\x20" next to "012340", so that a hex escape does not swallow the following digits. The explicit lengths passed to std::string, such as 10 and 15, keep embedded bytes exact. Reflowing only moves the pieces onto separate lines. The concatenated bytes and the lengths stay identical, which I need to confirm by eye for each case.

No new assertions are needed. The test itself is the check that the moved types still wire together: a platform::SystemPortFactory has to feed ReadingSession and OutputController through the same services, and platform::DevicePort::open has to still return something usable as a ports::SerialPort*. If this file and its siblings compile and pass unchanged in substance, the reorganisation kept the contract.